The grid benchmark is meant to measure the grid's fills, yet the measuring process also generates the 100,000-row demo lists and keeps a map of every material's expected supplier name through the fills. The resident size and peaks it reports are therefore inflated by work and data that have nothing to do with the grid. The contents check covers only supplier names, not each row's material. The reported process peak can be lower than an earlier fill's peak. A PostgreSQL run leaves its schema behind. I want figures that reflect the fills alone and a check of every row.

Right now main generates the suppliers and materials with demo::suppliers and demo::materials. It builds a QHash from material number to supplier name and inserts both lists into SQLite, and into PostgreSQL when MAT318_PG_CONN is set. It then lets the lists go out of scope before timing. The hash, supplierOf, stays alive through both fills, because timeGrid looks up every grid row's column 0 in it and compares column 6. The comment about copying strings so that the lists' memory is "free as a whole" shows the earlier attempt to keep this from skewing the numbers. Freed heap is not necessarily given back to the system, though, and the map of 100,000 entries is live data during the very fills being measured. So the resident figures at the start of each fill and the peaks include the bench's own scaffolding.

I don't want to keep tuning allocations. I'll move the generation out of the process entirely. The program runs itself with --make in a child QProcess, passing the database file, an expected-names file and the material count. The child does everything the old block did, including the PostgreSQL schema, ANALYZE and the password masking on errors. It also writes one "material<TAB>supplier name" line per material. The parent only opens connections to what the child built. A failed or crashed child is a hard fail. Forwarding its channels keeps its messages visible.

The check then has to work without a map. Reading the expected file a line at a time and comparing it to the grid row by row needs the file in exactly the query's order. That order is no supplier first, then supplier number, then material number, all ignoring letter case, so the child sorts that way before writing. This also lets me check column 0, the material, which the old check used only as a key. Running the check straight after the timed fill, outside bestMs, keeps its cost out of the timing. It runs after afterFillMb is already read, so it doesn't touch that either. A leftover line at the end means the grid is short of materials. The order being the dialect's means gvDBType has to be set as the start sequence sets it, ACCESS for SQLite and PG_SQL for PostgreSQL. Right now only gvDateQuote is switched, and the query's ordering probably depends on the type as well. timeGrid shrinks to timing plus the row-count check.

The memory report needs two fixes. bench::resetPeakMb is called before each fill, so bench::peakMb at the end is only the peak since the last reset, and an earlier, larger SQLite peak drops out. Taking the maximum of it and both fill peaks gives the real process peak. Splitting the resident size at each fill's start into RssAnon and RssFile also shows how much is heap and how much is mapped files, such as the SQLite library and database pages. I capture it after the reset and before the fill.

Last, when a PostgreSQL connection exists, I drop the gridbench schema at the end inside ignoreErrors, so a failed drop doesn't spoil a finished run. The child still drops and recreates the schema at its start, as before. The summary line should say that material and supplier name are checked per row.

To verify, I'll run the bench with a small count and the default, with and without MAT318_PG_CONN. I'll confirm that the check passes for both backends and that a deliberate mismatch in the expected order fails on the first bad row. I'll also confirm that the anonymous resident size at the fill start drops compared with before. The grid and prefetch tests elsewhere cover the row handling itself.